The editor document record, including its Flag field, is probably not yet written into or read back from the project file image alongside the other parts. Saving and reopening a project should keep that record. After a load, and only then, the editor view should be asked to repaint.

I want the editor document record to be a client of ProjFileImage, the same way other parts probably plug in. Its save writes the record into the image buffer, and its open reads it back and then asks for a repaint. The client should hold a reference to the EditorDocRecord and take a callback for the repaint. That way the client never reaches into widgets directly, and a test can count the calls. Saving must not fire the callback, because nothing on screen has changed. A successful open should fire it once.

The test should write a record with Flag set to 6 through one client, passing an empty path and version 3. It then copies the Buffer and Size into a fresh image built around a second client. It checks that ProjFileOpen returns 0, that Flag comes back as 6, and that the repaint count goes from 0 after the save to exactly 1 after the load. Wiring the client into the real editor is a separate change, and that code still needs a look.